Two parts of the media file model are still stubs. Automatic AV shift never applies anything, because the stored AV shift presets are always read back as empty. And base analysis of a file on disk records only its size: the type identifier stays blank, the description always reads "unkown", and the creation date is never set. The fix should read the user's saved presets and fill in the real file-type and creation facts. A file that is missing should still degrade gracefully.

At present storedShiftPresets returns an empty list, so setAutoShift never finds a preset for the camera model. analyzeWithOptions calls std::filesystem::file_size with an error_code and fills filesize_ only. It hard-codes fileTypeDescription_ to "unkown" and never touches fileUTI_ or the creation-date metadata. I'll read the presets from UserDefaults under DefaultsKey::avShiftPresets, using arrayForKey and falling back to an empty MetadataList. Entries that are not dictionaries or have an unparsable shift should be handled by the existing preset parsing, though I'll check that. For analysis, I'd rather use the platform FileSystem helpers (typeIdentifier, typeDescription, creationDate, fileSize) than grow the std::filesystem code, since UTIs and localized descriptions are platform facts. That also lets me drop the system_error include.

I gather all four optionals before taking mutex_ so no I/O happens under the lock. Then I assign only what is present: the UTI, the creation date into metaData_[kFileCreationDate], and the size. The description falls back to "unkown", keeping that existing spelling. For a missing file, the size stays 0, the UTI stays empty, the description is "unkown", and there is no creation date. Tests should cover a real wav (its UTI, a non-default description, a date) and the missing file. Tests also need a scoped store of presets that restores the prior value, so they don't leak into the settings file. Those tests should check that the last matching preset wins, that garbage entries are skipped, and that numeric shifts are accepted.